The diagnostic step output already reports malloc heap statistics and open top-level windows, but it says nothing about the picture cache. When memory grows during a run, I can't tell whether cached pictures are the cause. Each step report should also show how many pictures are cached and how much memory they hold.

Right now `step()` prints a line from `mallinfo2()` with arena, in-use, free and separately mapped sizes in kB. It then lists each created top-level widget with its class name and size. Picture data probably makes up a large share of the heap, but it is invisible in these reports, so a rising "in use" figure can't be attributed to it. I want one more stderr line per step giving the cached picture count and the cached size in kB, placed right after the malloc line so the two can be read together.

The figures come from `brassolie::Pictures`, so this file has to include `pictures.h`. That class needs static accessors `cachedCount()` and `cachedBytes()`, which probably have to be added there if they don't already exist. I don't know the exact type `cachedBytes()` returns, so I cast the kB value to `long long` and print it with `%lld`, which stays portable across platforms. The count prints with `%d`, which assumes `cachedCount()` returns an int.